Some trailing comments in the demux headers and sources are misaligned. In the probe declarations, neighbouring constants and ProbeRequest fields start their comments in different columns. Elsewhere a long one-line function runs past the line length. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the probe block, kProbeBytes and kNoParSystem put their trailing comments in one column, but kVariableExtensionSize is longer and pushes its comment further right. The group therefore looks ragged. The ProbeRequest struct has the same problem: data_bytes' comment sits closer in than the comments on known_streams and want_headers just below it. This is probably what a clang-format style does when it aligns trailing comments across consecutive lines, and the file was hand-edited without running it. Only whitespace changes. The values stay 4u << 20, 0xFFFFFFFFu and 0xFFFF, and the field types and order stay as they are.

I'll rerun the formatter rather than pick columns by hand, so the result matches tooling output. The same pass touches other files: the OpenObject::opened comment, and index_of, whose single-line body is likely too long and gets wrapped. Nothing needs a behavioural test. A clean build plus a formatter check that reports no changes should be enough.